The data-log control in the panel owns its DataLog. It also reads and writes the log file and interval keys in the INI file itself. So the log cannot be fed or shared except through the control, and the settings keys live apart from the rest of the settings. The control should drive a log it is handed and keep its state through the shared settings object.

Today DataLogControl takes an INI path and holds a DataLog by value. It opens QSettings with the LogFile and LogInterval keys both in resume() and in start(). It also relays each reading through a takeReading slot that only forwards to the log. That makes the control both the widget glue and the owner of the log and its persistence. BrelkControl has to route the session's readingTaken through it. I want the log to be an independent object that BrelkControl creates, with readingTaken connected straight to DataLog::takeReading. The control keeps only the action, the dialogs and the resume logic. It gets a DataLog pointer and a Brelk::Settings pointer, and it goes through settings->logFile(), logIntervalMs() and storeLog() instead of raw keys.

The members become pointers. The failed-signal connection uses the pointer. The relay slot goes away. BrelkControl needs both a dataLog and a dataLogControl member, and it calls resume on the control. The control is parented to the window and the log is created with the window as its parent. The Settings object belongs to BrelkControl, so it probably outlives the control. A test should pin down three things. First, resume() with an empty stored path leaves the log idle and the action unchecked. Second, a stored path and interval restart the log with the action checked. Third, start() persists both through Settings.